The trends window sometimes opens partly off the screen. The window manager places it over the lower half of the main window, so its bottom edge, with the readout and the buttons, falls below the visible area and cannot be reached. When the trends window first appears, it should sit wholly within the screen's usable area, and it should shrink if it is too big to fit.

Today TmonTrendsWindow has no say in where it first appears. Placement is left to the window manager, which can put it low enough that the bottom part, with the readout and the buttons, is cut off. I want a one-time correction on first show, so a showEvent override guarded by a new FPlaced flag. The frame size isn't known until the window manager maps the window, and right after mapping frameGeometry probably still equals the client geometry. So I defer the work with a short single-shot timer (100 ms) instead of acting inside showEvent itself. Later shows leave whatever position the user chose alone.

In KeepOnScreen I take the window's screen, or the primary screen if it has none, and read availableGeometry. I take the frame margins as frameGeometry's size minus the client size. If the frame is wider or taller than the usable area, I shrink the client in each dimension to at most the area minus those margins. Then I clamp the frame's x and y into the area, using right()+1 and bottom()+1 because QRect edges are inclusive, and call move only when something changed. move takes frame coordinates, so this is consistent. std::min and std::clamp need the algorithm header, which I still need to check is included, and QScreen needs its include. A test should check a window opened low or oversized ends fully inside availableGeometry, and that a second show does not move it.